The clock tests check that the system tick count advances in milliseconds. Nothing checks that the local date and time functions, `platform::Now()` and `platform::TimeOfDay()`, agree with the system's own local clock. A wrong epoch or a wrong time-zone offset would go unnoticed. I want a test that compares both values against what the system's `date` command reports. `Now()` counts days from 30 December 1899, and `TimeOfDay()` is the fraction of the day. Both should match to within a couple of seconds.

The ClockTest suite checks `TickCount()`, which is elapsed-time arithmetic only. `Now()` and `TimeOfDay()` carry two conventions that could be silently wrong. The first is the day count from 30 December 1899, where 1 January 1970 is day 25569. The second is the local time-zone offset. I want an independent reference. Computing it with the same C library calls the implementation probably uses would prove little, so I'll ask the system itself. Running `date '+%s %z'` through `popen` gives the Unix epoch seconds and the zone as ±HHMM. I parse the sign, hours and minutes to get an offset in seconds, add it to the epoch, and derive local seconds and the seconds into the day. I hold the pipe in a `unique_ptr` with `pclose` as the deleter, so an early ASSERT doesn't leak it. That needs `<memory>` and `<cstdio>`.

Edge cases matter. If the run straddles midnight, a plain difference of times of day would look like almost a day apart. I take `std::remainder` modulo 86400 so the distance goes the short way round. The tolerance is two seconds. That covers the whole-second resolution of `date` and the delay of starting the process. `Now()` is compared as days scaled back to seconds, printed with `std::fixed` so a failure shows the full value. A negative zone like -0330 must give a negative offset, and the sign handling covers that. The test pins down the epoch constant, the offset, and that the fraction is of a local day, not a UTC one.